The planner screenshot tool takes an optional "metric" argument and clicks the window's Metric control itself. So the pictures can show one unit system while their file names say another, or end up in a unit system the settings never asked for. The tool should photograph the plan as the program opens it. Each file name should carry the unit system the plan actually uses, so the saved pictures always match what a user would see.

Right now main derives `units` only from whether a second command-line argument exists, and any argument at all counts as metric. If there is one and `plan->Metric` is unchecked, it calls `click()`. The plan's unit system is therefore forced by the caller instead of coming from the settings file and "Default.Dive" beside the program. Clicking Metric also changes the plan before the first grab. I want the screenshots to be a faithful record of F4 under the given settings. So I'll drop the argument and read the unit system back from the open plan with `plan->isMetric()` once the child window exists. That keeps the label and the picture consistent by construction. Whoever wants metric shots changes the settings, not the tool. I still need to confirm that `isMetric()` reflects the loaded plan at that point.

While I'm here, the `QTimer::singleShot(0, [] {})` before `processEvents()` in the picture lambda looks unnecessary. It posts an empty callback, and `processEvents()` alone should flush pending paints before `grab()`. The header comment needs its usage line reduced to the folder argument and a note that `<units>` is the plan's unit system. A check run should confirm that the three files appear under the expected prefix, and that the images aren't blank without the extra timer.